A cancel given while a river solve is queued on the main lane, waiting behind other work, is lost. The solve then runs to completion when it finally starts. Cancelling a queued solve should stop it as soon as it begins, and a cancel given while nothing runs or waits should still not affect later solves.

Right now `request_cancel` raises `solve_cancel_requested` only when `g.solves > 0`. A river solve that is still waiting its turn on the main lane has not called `begin_solve`, so it is not counted in `solves`. A cancel given during that wait does nothing, and the solve runs in full. I can't raise the flag unconditionally, because then a cancel given while idle would stop the next unrelated solve, which the header says must not happen.

My plan is to count cancels in the Gate under its mutex and treat that count as a clock. When a solve command arrives, before it is queued, it takes a ticket that reads the clock. `begin_solve` accepts an optional ticket. If the ticket is given and differs from the current count, `begin_solve` raises the flag so the solve stops at once. Callers without a ticket keep today's behaviour.

The command table and `run_command` need a separate solve body so the ticket can reach `river_solve_command`. Lane::Now commands pass 0.

Tests should pin down three things. A cancel between ticket and begin stops the solve. A cancel before the ticket does not. A cancel while idle never leaks into a later solve.